The plot's whole-run view (ShowLast(0)) sometimes shows the wrong time span. After a target is removed, its old samples still stretch the view. After the history is read again, especially a shorter one, the view still covers the earlier history. A sample older than anything its track keeps still widens the view, even though the track drops it, leaving empty space on the left. The whole-run view should cover exactly what the tracks currently hold, through every kind of change. This has to stay cheap on every result, even with thousands of targets.

Today Record adds the outcome to the target's LatencyTrack and then widens m_runSpan with the raw second, taking the min and max against the span so far. The span only ever grows, and it grows from the second that was passed in, not from what the track ended up holding. A track drops a sample from long before its first one, so the span can reach hours back to a second no track has. Nothing in Record lets the span shrink either. That is probably also why removing a target through SetTargets, or replacing the history through SetHistory, leaves the span where it was.

I don't want to rebuild the span by scanning every track on each Record. That would be simplest, but Record runs once per result on the UI thread. With 1,000 or 10,000 targets a tick would then cost quadratic work, and the benchmark I'm adding, BM_PlotRecordTick, is there to show the per-result cost does not grow with the target count. So Record stays incremental, but widens with the track's own FirstSecond and LastSecond. Those reflect whether the sample was kept. If the track holds nothing yet, the span is left alone. SetTargets and SetHistory are rare, so they can afford to recompute the span from all remaining tracks. That recompute still needs to be written or checked there, because a target's samples leaving or a history being replaced can shrink or reset the span. The case that matters most is a second SetHistory with a shorter reach.

The test should run each change and then call ShowLast(0), checking From and To exactly. The fixture's tracks appear to hold samples from kStart to kStart + 60. Four cases cover it. A third target gets samples at kStart − 100 and kStart + 100 and is then removed, so the span is back to kStart..kStart + 60. A history starting at kStart − 500 pulls From back to it. A history at kStart − 500 replaced by one at kStart − 200 ends at kStart − 200, not the older one. A sample at kStart − 3 hours, which the track does not keep, leaves the span unchanged. The cases sit as rows in one data-driven test, with a small lambda building single-track histories.

The benchmark needs unordered_map and vector, and the test needs unordered_map for its history map.